Today the desktop application always starts in the system's language, with no way to pick English or Chinese. Users want to choose with a `--language en|zh` option, and the app should remember that choice for later starts. Otherwise it should fall back to the last choice, then to the system language. The language must be settled before any text is shown, including the `--help` and `--version` output.

Right now `main` calls `LoadCatalog()` and then passes `ArgumentsOf(argc, argv)` directly to `DesktopCommandLine::beforeApplication`. Nothing decides the language before the catalog loads, so even the early `--help` text comes out in whatever the default is. To fix this, the language choice has to happen first in `main`, before `LoadCatalog()`. I'll compute the argument list once and reuse it for `beforeApplication`. I'll read the choice from a `QSettings` scoped to "Tessavel"/"Tessavel", which is presumably where the View > Language menu also stores it.

The order of precedence matters. A `--language` value that parses, through a finder plus a `fromName` helper, wins and is remembered. Otherwise I use the remembered value, which presumably falls back to the system language when nothing is stored. A bad or empty value like `fr`, `--language=` or `ZH` is not remembered and not applied here. `beforeApplication` then rejects it with exit code 2 and "use en or zh". The command-line parser needs to learn `--language` in both its spaced and `=` forms, treat it as no file to open, and leave `--language` after `--` as a file name. Tests should pin these cases down, along with the help text listing the option.